The network service's connection threads reach archives through the archive manager. Meanwhile, another thread can delete that same archive, or the whole manager, while a connection is still in the middle of using it. The connection then runs on freed memory. Deleting an archive, or tearing down the manager, should wait until every use in progress has finished. It should also stop any new use from starting against a name that now holds a different archive or none.

Today the network side's ManagerAccess::Archive finds the live archive with a raw CArchiveP* and calls methods on it without holding anything. DeleteArchive takes mu_, unlinks the node and then deletes the archive straight away. The destructor collects every archive under the same lock and frees them after releasing it. Nothing links the two paths, so a connection thread can be inside IsActive or ReadIndex when the archive is freed. I want a counted pin: Pin looks the name up under mu_ and checks the node ends there and still holds the expected IArchive. It then bumps pins_[archive] and returns it. Unpin decrements, erases the entry at zero and notifies a condition variable. A map keyed by pointer keeps this out of CArchiveP itself.

DeleteArchive unlinks first, so no new Pin can find the archive, then waits on unpinned_ until its entry is gone. The destructor waits until pins_ is empty, so both lock guards become unique_locks. The network code wraps each use in an RAII holder, and its constructor now needs the concrete ArchiveManager rather than the interface. A test should delete an archive while a pinned use is blocked and confirm the delete returns only after the unpin. It should also check that Pin fails once the name is reused or removed.